Opening a menu is done in three places that disagree: the inspector's OpenOnlyMenu, the render command's ShowMenu, and OpenMenu. OpenMenu sets Test only on the one bar it finds, not on every menu bar. The designer, inspector and render command should all open a menu the same way.

Right now OpenMenu returns early if the menu's Test is 0. Otherwise it opens a ViewScope and sets Test to 1 only on the bar that FindMenuBar returns. It then walks the client's children, closing and showing every other TCCMenu. OpenOnlyMenu in the property rules does the same walk, but it sets Test on every TCCMenuBar it meets. The render command's ShowMenu has its own copy as well. I want a single definition, so I fold the bar handling into OpenMenu's loop, matching OpenOnlyMenu. Then I delete OpenOnlyMenu and its declaration, and point the rules, the inspector test's Place and ShowMenu at OpenMenu.

Because of the early return, ShowMenu has to set the chosen menu's Test to 1 itself, inside a ViewScope, before calling OpenMenu. After that it keeps only its BringToFront ordering. OpenMenu leaves the chosen menu's visibility alone, while ShowMenu used to set it visible too, so that still needs a look. A test should pin down that opening a menu marks every bar's Test as 1, closes and shows the other menus, and leaves the opened one untouched. It should also check that a form with no bar is still handled.